Clicking a check box or radio button in empty space to the right of its caption does nothing, though on Windows the whole control window takes the click. Dialogs that size these buttons wider than their caption then feel broken. The full window rectangle should toggle the button and send BN_CLICKED to the parent.

CreateButton builds a plain QCheckBox or QRadioButton for the check box and radio button styles. Qt's default hitButton only accepts presses on the indicator and the caption text. A Windows dialog often makes these controls much wider than their text, and the native control answers a click anywhere in its window. A press to the right of a short caption is therefore ignored, and OnButtonClicked never sends BN_CLICKED. I want to override hitButton to accept any point inside rect(). Resizing the widgets to fit their text would break the dialog layout, so that is not the fix. One small template, parameterised on the base class, serves both QCheckBox and QRadioButton. A using-declaration keeps their constructors, so the tristate and autoExclusive setup after construction stays as it is.

The test should click near the right edge of the client rect, at mid height, for a check box (202) and a radio button (203). It should then check that the button is BST_CHECKED and that the parent saw BN_CLICKED. Before running it, I need to confirm that 202 and 203 are the automatic styles and that their captions stop well short of that edge. I also need to check whether push buttons need the same fix; probably not, since QPushButton already hit-tests its whole rect.